Every dialog builds its OK, Cancel or Close button box on its own, so any treatment the buttons should share (labels, look, behaviour) has to be repeated dialog by dialog and drifts. All dialogs, the formula dialog included, should get their standard buttons the same way.

Right now FormulaDialog constructs a QDialogButtonBox with Ok and Cancel directly. It adds its own help button under HelpRole and wires accepted and rejected to accept and reject. BoundsDialog, CellFormatDialog and SummaryDialog repeat the same construction, and AboutDialog and the reference-book dialogs build theirs directly with Ok or Close. I want one shared helper in gui/base that takes the standard-button flags and the parent. That gives a single place to adjust standard buttons, probably their text or look. A QDialogButtonBox subclass would also work, but a free function returning a plain QDialogButtonBox* is lighter, and every call site keeps working unchanged.

The helper must return an ordinary QDialogButtonBox. It must also not interfere with buttons added or changed afterwards. FormulaDialog's help button is added after construction. SummaryDialog renames its Ok button to MakeSummary after construction, so that override still has to win.

Tests should check four things. Each dialog still has its expected standard buttons. The help button is present with HelpRole. SummaryDialog's Ok label stays MakeSummary. Accepted and rejected still close the dialog.